Today the simulated driver only keeps its most recent requests in a bounded trace ring, so a host cannot follow every request of a long run without the ring dropping entries. A host also has no way to make the simulated board answer reads with values captured from another board, and it cannot push a recorded driver request straight at a simulated board when replaying a capture. I want the simulator header to let a host watch every request as it is answered, supply the values that reads deliver, and hand requests directly to a present board.

Right now `Record` returns early when tracing is disabled. When tracing is on, it puts the request into a fixed-capacity ring and overwrites the oldest entry once the ring is full, counting it as dropped. A host that wants to follow millions of requests therefore loses them. Reads always return whatever `ExecuteMemory` produced from the board's state. The only way in is `DeviceIoControl`, which needs an open device handle. I'll move the ring logic into `Keep`. `Record` will call `Keep` when tracing is enabled, then call a single optional observer whether or not tracing is on. The observer takes a context pointer, so a host can stream requests without keeping them.

For replay, I'll add a read source. It is asked for a value only on a read that succeeded and was not faulted. The board is still read first, so its side effects happen. The value the source returns is masked to the function's width, written into the traced value, and written little-endian into the host buffer. A faulted or failed read never reaches the source.

Next, I'll split the body of `DeviceIoControl` into `ServeRequest(boardIndex, …)`. A new exported `RadovlSim_SendRequest` can then take the lock and check that the board index is in range, the board is present and the record is non-null, then call it. The request is traced and counted like any other. Callbacks run with the simulator lock held, which I'll document so hosts don't deadlock. `RadovlSim_Reset()` is documented as clearing both callbacks, and I still need to confirm the reset code actually does that. The header-check file needs the new signatures. Tests should pin down the following: the observer sees requests while tracing is disabled, a read source overrides the delivered value but not side effects, faulted reads skip the source, and `SendRequest` refuses boards out of range or absent.